The "rep-keep headings" option does not yet keep headings apart from their text. A short heading such as "NAME" or "1.3 Language used" is left directly above its paragraph, so later cleaning can run the two together. Section numbers also suffer: with the "Full Cleaning" preset, "1.3. Language used" comes out as "1. 3. Language used", because "1." is read as a list item. With the option on, a heading should get a blank line before its paragraph, and section numbers should stay as written.

Today Clean_settings already has a keep_headings flag, but repair_lines runs only the other repairs: spaces, lone list markers, e-mail structure, hyphenation and page furniture. line_repairs() does not count keep_headings either, so turning the option on alone would not start the repair pass. I add a keep_headings repair and run it last in repair_lines with near_reach, since it only needs the lines around each line. It needs its own slot in Repair_carries, so the array grows from 5 to 6 entries. I also add keep_headings to line_repairs(). A heading here is a short line at the start of the text or after a blank line, starting with a capital or a number, with no closing punctuation, and followed directly by text. I add the blank line after it.

The numbering half belongs in list_marker_length. It treats digits followed by a closing character within the first few characters as a list marker, which is where "1. 3." comes from. With keep_headings on, a closing character followed by a digit marks a section number, so I return no marker in that case. With the option off, the old rule stays. The tests should cover the cases that must change and the ones that must not: a short line inside a paragraph, a paragraph's first line, "Dear all," with its comma, a line in small letters, and a heading that is already followed by a blank line. They should also check that "1.5 million" after a heading and "1. First item" are left alone.